Coding texts by first appearance already overlaps cache misses once its map grows large, but looking texts up in a fixed map of known texts still goes one text at a time. On large maps every lookup stalls on the slot and then on the bytes of a long text, so text lookups against big tables are slower than they need to be. Lookups against a large map should get the same batched speed-up. Every batch size must give exactly the same codes, and the fallback value for texts not in the map, as one-at-a-time lookups.

Right now the prefetching lives inside FirstSeenTexts::code_batch. It hashes up to FirstSeenTexts::batch_size texts, asks for each text's first slot 16 lookups ahead and for the bytes of the text found there 8 lookups ahead, then codes them in order. The column walker, code_in_batches, is tied to a FirstSeenTexts. So the lookup path in text_lookups, which fills a TextCodes map with try_emplace and then looks up each row, cannot use any of it. That is why large lookups wait on every miss.

I'll pull the prefetch loop out into a free for_each_prefetched over any KeyMap of Text. I'll move the batch size to a namespace-level text_batch_size and the size threshold to text_batches_pay, so that FirstSeenTexts and TextCodes share them. On top of that comes a find_batch that writes each text's value, or a given missing value, into a span of codes. On the column side, code_in_batches becomes a thin wrapper over a generic code_rows that takes the one-at-a-time coder, the "batched yet?" test and the batch coder as callables. text_lookups can then decide batching once from code_of.size(), because its map doesn't grow while it looks up. I prefer this to giving TextCodes its own copy of the loop, because the prefetch distances should stay tuned in one place.

Since batch_size moves off FirstSeenTexts, the existing batch test has to use text_batch_size instead. One edge case is a batch shorter than the prefetch distances: the loop must only prefetch indices below the batch's size, and batches of 1 and 7 exercise that. Another is a text whose first candidate slot holds a different text. Prefetching its bytes must not change the answer, only the timing.

The new test should build a map big enough to miss the cache, say 40000 texts. Half of them should be longer than twelve bytes, so that both short and long layouts go through the byte prefetch. The rows should mix stored texts, texts never stored, and long texts that look like stored ones but aren't. Then, for batches of 1, 7 and text_batch_size, find_batch with a missing value of -2 must give exactly what find gives text by text.